The sandbox server puts no cap on how much uploaded data it keeps. It also reads the system clock directly, so expiry of sessions, codes and upload tokens can only be tested by waiting. The server needs a configurable total upload limit and a clock that tests can control.

Today SandboxConfig carries the port, secrets, dataDir, tokenLifetimeSeconds and logRequests. It has no bound on stored uploads and no way to swap the time source. Anything time-based therefore follows the real clock, and testing the expiry of a session, code or upload token would mean sleeping for a long time. I'll add uploadQuotaBytes, defaulting to 256 MiB, to cap the combined size of all uploaded files. I'll also add a clock as a std::function<qint64()> returning milliseconds since the epoch. When it is empty, the system clock is used, so normal runs behave as before.

I choose a plain callable over an injected clock interface because it is the lightest option. A test can capture a shared atomic and move it with an advance(seconds) helper. The server code that reads time still needs to go through this clock everywhere; I need to check where it reads time now. Tests should pin down that a token expires exactly after advancing past its lifetime, and that an upload pushing the total over the quota is refused.